Turning column and parameter values into text and back currently uses one process-wide set of regional forms: the decimal mark, the short date pattern and the long time pattern. That set can be changed from anywhere and applies to every connection at once. Two connections cannot use different forms, and a test that wants a comma decimal mark or a particular date order has to change global state and put it back afterwards. I want each statement's values to follow the regional forms of their own connection. A value area with no statement should use forms given to it, or the host's when none are given. The public value header should also stop pulling in the client library's declarations.

Today every text conversion in the value class reads `FIBFormatSettings()`, which returns a mutable static built from the platform's regional settings. `AsText` reads the decimal mark up front on every call that gets past its blob-content and null checks. `SetAsText` uses it to turn a typed mark into a full stop. `NumberValue` and `DateTimeValue` use it to parse text columns. `FIBServerDateText` and `FIBServerTimeText` reach into the same global for their patterns. Nothing ties the forms to a connection, and that shared mutable state is the problem. The same class also stores a raw `XSQLVAR*` and exposes it through an inline `Data()`, so the header has to include `ibase.h`.

I'll resolve the forms per value with a private lookup that walks outward. If the area's query has a database, it uses the database's forms. If not, it uses a format the area was constructed with. If there is none, it uses the host's forms. The host forms become a const static, so nobody can alter them from outside. The area constructor takes an optional pointer to the forms, defaulting to null, so existing callers compile unchanged. A test can then build a statement-less area with a comma mark and a day-first pattern without touching anything global. Another option would be to pass the forms into every conversion call, as the date and time text helpers now take a pattern. That would change the public `AsText` and `AsReal` signatures for all callers, so I keep the lookup inside the value and pass patterns only into the free helpers.

The lookup is no longer a trivial static read, so `AsText` should not pay for it on integer columns with scale zero, blobs or chars. I'll make the mark a small lambda and call it only on the branches that format a number. Date, time and timestamp take the patterns from a single lookup. The parsing of char and varchar text in `NumberValue` and `DateTimeValue` currently repeats "parse into a local, raise invalid conversion on failure". I'll fold that into a helper that takes the parser and raises client message 33 on failure. Those text branches can move below the native types in each switch without changing behaviour.

To drop `ibase.h` from the header, the slot becomes a pointer to an opaque forward-declared struct. `Data()` and `SQLType()` become declarations whose definitions live in the internal header, and `Data()` uses a deduced `auto*` return. That only works where the definition is visible, so this file, and probably the area's file and the tests, must include the internal header. Every `FXSQLVAR->` access here becomes `Data()->`. The area's `SetCount` casts `&area->sqlvar[i]` to the opaque type on attach, and `Setup` reads the slot through `Data()`. `AsXSQLDA` gets the same deduced-return treatment.

There are edge cases in the fallback. A query that exists but has no database falls through to the area's format, not the host's, and that ordering should stay deliberate. Parameters and columns both reach the query through the area, so they agree. Any remaining callers of the old global function elsewhere in the project still need a look, because it no longer exists under that name.

Tests should pin a few things down. An area given a comma mark formats a scaled `SQL_LONG` with a comma. It accepts "1,5" in a text column as 1.5 and sends "1.5" from `SetAsText` on a numeric parameter. An area given a day-first pattern prints a `SQL_TYPE_DATE` in that order and parses text dates the same way. An area without a format matches the host forms. Unparseable text still raises the invalid-conversion error.